When the engine session plays a level-four search and ends with its final "info depth … score cp … nodes … time …" line, that summary is not known to match the search that chose the move. Only its depth prefix is checked today. The final info line should report exactly the depth, score and node count of the search that picked the best move, so a GUI or user reading it sees the real result.

The test currently calls SearchDeep with a node limit of 20000 and the game history to get the expected move. It then checks that the second-to-last info line carries " pv " followed by that move. The last line is checked only against "info depth N ", where N is the deepest depth seen in the streamed lines. Score and nodes in that summary could be wrong and the test would still pass, so the session's summary can drift from what the search actually computed.

I want the summary to be the search's own. So SearchDeep has to fill in a DeepStats with depth, score and nodes through an optional out-parameter, and the session has to print those values rather than rebuild them. The test passes a DeepStats to the reference search. It then requires the last line to start with "info depth D score cp S nodes N time ", leaving time free because it varies. It also asserts that stats.depth equals the depth read from the stream. SearchDeep, and probably the session code that prints the summary, still need changing so they report these fields.